When a database command fails, the command-line tool prints the failing SQL statements to stderr along with its own message. This clutters CLI output with internals. The user should see only the tool's own lines. The statements should still be available in the log when someone asks for them explicitly.

The CLI's main() builds a QGuiApplication and text streams, then parses options and runs. The database layer now keeps the failing statement in DbError's detail() and logs it under a "tamsel.sql" category. Probably that happens through qCWarning, so Qt's default handler writes it to stderr, right beside the CLI's own error line. Stripping the logging from the database layer would also remove it from the GUI. I would rather keep the category and silence only its warnings here, through QLoggingCategory::setFilterRules with "tamsel.sql.warning=false", right after the application is created.

Setting rules in code still lets QT_LOGGING_RULES override them. That means QT_LOGGING_RULES="tamsel.sql=true" brings the statements back on request, and I'll note this in a comment. Other categories are untouched. Whether the database code logs at warning level rather than another level still needs a look. A test should run a failing CLI command and check that stderr holds only the tool's message, with the statements appearing only once the environment rule is set.